The fake mixer model in this test file carries more ceremony than the other test fakes: it is a class with a private helper and a private store of scripted lines, so a test cannot look at or adjust the lines after building the fake. The listing logic is also split between destinations and a separate helper. I want the fake trimmed to a plain, open struct whose scripted lines tests can reach directly, with exactly the same answers to the mixer code as today.

Today FakeMixerModel is a class that keeps its scripted Line entries in a private lines_ vector. destinations() and sources() both forward to a private under(parent) helper that walks the vector and returns a MixerLine for every entry whose parent matches, using the index as the id and 2 as the third field. controls() numbers each control as line id times 10 plus its position. listItems() recovers the line from the control id divided by 10. setValues() appends "id=v1,v2" to writes. Only writes is open to the tests; the lines are hidden.

I want this to be a struct with lines and writes as plain members, like the other fakes that are being thinned out. The helper then has no reason to exist: sources() can do the walk itself, and destinations() can ask sources() for the children of a parent line whose id is -1, since sources() only looks at the parent's id. Top-level lines keep parent -1 in the Line entries, so destinations keeps returning the same set as before. The other fields of that parent line are never read, so their values do not matter. I also swap the long static_cast spellings for functional casts to shorten the lines, as is being done elsewhere in the tests.

The constructor parameter now has the same name as the member. That is fine in the member initializer, where lines(std::move(lines)) fills the member from the parameter. The element type and field order must match what the tests build. Nothing in the mixer code should notice the change. The existing tests in this file are what pin it down: the ids, item lists and the writes string they expect must come out unchanged.